The frame-profiler benchmark carries its own private fakes: a GPU whose timestamp and disjoint queries always come back ready, and a platform that reads the machine's counter but throws the profile output away. I now need exactly those fakes in a game-run test that drives a real profiled game-view frame and checks its render zones and scene block. Copying them again would leave two versions to drift apart. I want one shared set of profiling fakes that both the benchmark and the client tests use, with the benchmark behaving as it does today.

Today the benchmark defines three classes in its anonymous namespace. DiscardFile's Write always returns true. BenchPlatform forwards CounterFrequency and Counter to SystemProfilePlatform, returns an empty processor name and no AC-power reading, and hands out a DiscardFile from CreateNewFile. ReadyGpu accepts every query, bumps a stamp on each WriteTimestamp, reports a 1 GHz non-disjoint frequency, returns the stamp plus the query index as ticks, and offers one fixed adapter with no memory query. OpenProfiler takes a BenchPlatform& and builds a FrameProfiler around it, and RunProfiledFrames creates that platform on the stack.

Nothing in these fakes is specific to the benchmark. The game-run test needs the same pair for the same reasons. It must open a profiler on a backend that has no real timestamp queries, without writing a real profile file, and still get frames that close and hold GPU zone times. So the fakes belong in the test support directory next to the recording backend and the temp-dir helper, where both targets can include them. I would rather move them than have the benchmark reach into a test file or keep a second copy in the test.

In the benchmark, the local classes go away. OpenProfiler takes a plain ProfilePlatform&, so it no longer depends on one concrete type. RunProfiledFrames creates the shared discarding platform, and OpenProfiler passes the shared ready GPU to Open with the same path, settings, size and JSON. The shared platform should keep reading the machine's counter, because the benchmark's frame timings are only meaningful on the real clock. The shared GPU's tick scheme should stay one where later stamps read later, so GPU zone durations never come out negative. I need to check the moved code keeps both properties. The adapter's name and numbers don't matter to the benchmark.

Beyond this file, the benchmark's build target has to find the support header. Depending on where the shared definitions live, it may also need to link the support code, which still needs a look. The new game-run test opens its profile under the rig's folder through the discarding platform, so nothing should land on disk there. The test shouldn't assume otherwise beyond what it asserts.

A test should pin that a profiled game-view frame, after two rig steps and an End, has a recorded frame. In that frame, the models, texture-scan, world and effects zones are each entered once and the overlays zone three times. The world, effects and composition GPU zones should read non-negative times, and the scene block should carry the session's entity count, the world width and three quarters of its height, a playing and HUD state, at least one model instance and a positive far plane. The benchmark itself only needs to build and run unchanged.